When a dataset with an active tag only reads the fields the program actually uses, stepping to the next or previous record can go wrong. The key that the step continues from is taken from the first cells of the current record. Those cells are not the tag's columns unless the whole record was read. Stepping should continue correctly from the current record in tag order, however few fields were read. It should also cope with a record that another program deleted in the meantime. Narrow, field-limited reads matter for speed in long loops, so they should stay narrow.

Right now `keyValues()` builds the key from the first `tagFields_.size()` cells of `raw_`, and keeps text as its stored bytes. That only holds when the tag's columns lead the row, which is the case for a projection of every field. Once the projection holds only the fields asked for while stepping, those leading cells can be any fields, or fewer than the tag needs. The next record is then sought after a key that is not a key at all.

I don't want to force the tag columns into every narrow projection, since that widens exactly the loops the projection is meant to slim down. Instead, `Projection` records where each tag field sits (`keyCells`), whether all of them are read (`keyed`), and whether they lead a full read (`tagFirst`). When the key is read, it comes from those cells. When it is not, the batch read ahead keeps its last record's key in `lastKey`, because the next batch continues from that record. Any other record read without its key gets its key from the file by rowid, through a cached `SELECT rowid, <tag columns> … WHERE rowid = ?` in `readKey`. The text-as-bytes rule moves into a shared static `keyValue` so all three paths agree.

The awkward case is a record read without its key that has since been deleted. `readKey` then finds nothing, and the key stays invalid. `position` handles this: the step continues from the nearest record of the batch in the step's direction that still exists, that record included, or from the batch's end, whose key was kept. A rowid of 0 means there is nothing to continue from, and a dataset without tag fields continues by rowid alone. To support this, `collectAfterCurrent` gets a sibling `collectAfter` that takes an explicit key and record number. The projection builder, the batch reader that fills `lastKey`, and `moveStep` all need to be updated to match.

Tests should step forward and backward through a tag in a loop that touches only non-key fields, and check the order against a full read. They should use text keys whose bytes are not valid UTF-8, delete the current record from a second connection mid-loop, and cover the record that ends a batch.